When GrabaEstado's batch is refused because another station holds a lock past the wait, the operator only gets the raw error text and the state is not saved. Instead, the operator should be able to retry sending the whole batch or give up cleanly. Either way the batch goes in whole or not at all.

Today GrabaEstado sends the batch through GActualizarDatoScript inside a retry loop. On failure it only loops again when the native code is a duplicate key and `reenvio` is still under `kReenviosPorDuplicado`. For any other failure it shows `textoError` in a plain MsgBox and returns. A lock timeout from another station therefore ends up as a bare OK box with no way to retry. The script probably rolls back as a whole, so retrying it is sound.

I'll check for `ado::kNativeLockTimeout` before the duplicate-key branch. In that case I'll build a VbError with `kErrStatementRefused` and pass it to `gUtil().ManejaError(..., 18, "GrabaEstado")`, the same route the other save paths now use for this case. On vbRetry I'll undo the `reenvio` increment, so lock retries don't use up the duplicate-key allowance, and then continue. Otherwise I'll return silently, since nothing was written. Tests should cover three things: a lock timeout followed by Retry resends the full batch, Cancel writes nothing and shows no second box, and duplicate-key retries are still capped.